Rename the struct that describes one child-process run, currently `ChildSpec`, to `ChildRequest`, along with every variable and parameter that holds one. The struct is a per-run request for one child rather than a standing specification, so the old name misleads readers. Behaviour must not change.

Every caller fills in a `ChildSpec` and hands it to `runChild`. That includes the `run` method in `Builds` here, which sets argv from `path[side]` plus the arguments, the time limit, `kFileBound`, the folder and `kFolderBound`. The struct describes a single run and is used once, so "request" fits better than "spec". The type is declared in a header and used by the runner's `startChild` and `runChild`, by the callgrind counting code, by the isolated-run code and by the child-process tests. All of those need the new name in the same step or the build breaks. I also rename local variables and parameters from `spec` to `request` so the code reads consistently, not just the type.

This is purely a rename. No field, default or control flow changes, and the few lines that get longer only need rewrapping. No new test is needed. The existing child-process tests, such as the one that checks that each limit ends the child's group, cover the behaviour once they use the new name. I should still search the rest of the project for any leftover `ChildSpec` in comments or documentation.